The embedded Python runtime's interrupt path and its setup need some cleanup. Each run takes and drops its own reference to the stop exception class, even though the shared interpreter already keeps that class alive for as long as it exists. This adds per-run state that interrupt() must trust. Binding the library also demands one interpreter function that nothing calls, so a library without it would fail to load for no reason. When creating a native module fails, the module name buffer leaks. Interrupts should behave exactly as they do now, with less state and no leak.

Today prepareInterrupt() copies sharedInterpreter().stopException into m_stopException and increments its reference count. runInInterpreter() uses that copy both for the early interrupt check and, through interrupt(), when another thread asks the run to stop. At the end of the run it decrements the count and clears the pointer. The comment on m_stateMutex has to promise that m_stopException stays valid under the mutex, alongside the run's thread state. All of this is bookkeeping for an object whose lifetime is already tied to the shared interpreter. The interpreter holds the class for as long as it lives, so the extra reference guards nothing.

I plan to drop the member and have both call sites pass sharedInterpreter().stopException directly to PyThreadState_SetAsyncExc. In interrupt() this happens after PyGILState_Ensure and only while the run is marked running under m_stateMutex, so the interpreter is up. In runInInterpreter() it happens on the run's own thread with the lock held. prepareInterrupt() is left doing one thing: marking this runtime as the sleeping target. I will rewrite its comment to say that interrupt() raises the shared class. The header comment on m_stateMutex also shrinks to the thread state alone. I could keep the copy and just drop the incref, but then the member would have to be set and cleared at the right moments for nothing. Reading the shared value removes that ordering question.

While in here, I also want to stop resolving PyRun_String in bind(). Nothing uses that pointer any more; code runs through other entry points. Because resolution is one chain of && conditions, a missing symbol fails the whole bind. Keeping an unused requirement only adds a way to fail. Removing the field from Api and the resolve call together keeps the struct and bind() in step.

Separately, in installNativeModule() the failure branch after PyModule_Create2 frees native.def but not its m_name. That name buffer is probably allocated as an array when the definition is built. So I free it with delete[] before deleting the def, matching how the success path is expected to own it. I should check that no other failure branch in that function has the same gap.

Tests should check a few things. An interrupt during a running script, and one requested before the code starts via m_interruptCheck, still raise the stop exception and end the run. An interrupt during the interruptible sleep still wakes it. Several consecutive runs on the same shared interpreter still interrupt correctly, which is where a stale or over-released reference would have shown up. bind() still succeeds against the usual libraries. A forced module-creation failure should run clean under a leak checker.